Asserting and retracting facts costs more than it should in the join memory's hot paths. Each change to a fact makes a token, looks up its matching entry, and then unlinks and frees entries. Today every one of these steps is an out-of-line call into another translation unit, and new entries get their side and origin fields patched after construction. I want these per-fact operations to be cheap enough for the compiler to fold into their callers. Matching, indexing, unlinking and orphaning behaviour must stay exactly as it is, because rule firing depends on it.

Today the header declares `TJoinMemory::Find`, `Unlink` and `Free`, and their bodies live in the implementation file. `OrphanChildren` sits in an anonymous namespace there too. `Find` walks the identity chain in `Ids_` for the bucket given by `Id & (Ids_.size() - 1)`. It tries the cheap single-fact case first (same fact object, same sort code) and only then falls back to `SameMatch`. `Unlink` takes the entry out of its hashed bucket or the `Waiting_` list, clears the tag of an emptied bucket, and removes the entry from the identity chain if it is indexed. It then turns hashing off again when the count reaches zero and the memory is not `Fixed_`. Token allocation, the single-fact token constructor and `ExtendIdentity` are also out of line.

These functions run once per fact. They are short, but callers in other translation units cannot inline them, so every assertion and retraction pays several calls that do little work. The bodies are small and self-contained, so moving them into the header is the direct fix. I am not relying on link-time optimisation. The build may not enable it, and I want this to hold in every configuration.

Here is the plan. `Find` becomes an in-class body unchanged. `Unlink` gets an `inline` definition right after the class. It needs `ListUnlink`, so the header must include the linked-list header. `Free` has to come after the holder helpers, because it calls `UnlinkHolder` when the entry still has owners and then orphans its children before `FreeEntry`. So I move `OrphanChildren` into the `detail` namespace next to `UnlinkFrom` and define `Free` after it. `NewEntry` has one caller, `Add`, so I mark it `always_inline` in the implementation file rather than exposing it in the header.

While I'm there, I'll stop writing `Alone`, `InArena` and `Side` field by field after placement-new. `TReteHolder` gets a constructor that takes `Side`, `Alone` and `InArena` with defaults. `TJoinEntry` gets a matching constructor, and `NewEntry` passes `Side_` straight in. That means `Add` no longer assigns `e->Side`. I have to make sure nothing between construction and the old assignment read `Side` with the wrong value. Since `NewEntry` now sets it earlier, it can only be more correct. The default `TJoinEntry()` still yields side 0, alone false and in-arena false, as before. The `static_assert` on the holder's size must still pass, because I am only adding constructors, not fields.

On the token side, the size-prefixed pooled allocation and `ExtendIdentity` become private static members, and `operator new` and `operator delete` become inline. `NewExtended` then uses `Allocate` and `Free`, including the path where the constructor throws. The share-snapshot constructor moves into the class so that single-fact tokens can be built without a call. Its behaviour is unchanged: it raises `SInvalidTokenAction` on a nil snapshot with a non-clear action, and the identity is computed from `IdentitySeed`. The header then needs the free-list include.

Tests should pin down the behaviour I must not change. `Find` must return the indexed entry for both the single-fact fast path and a multi-fact match, and nullptr when the identities collide but the matches differ. `Unlink` must leave the bucket tag empty when a bucket drains, drop the entry from the identity index, and reset hashing only for a non-fixed memory that empties. `Free` must null out each child holder's owner and sibling links on the entry's side. New entries must carry their memory's `Side` and the correct `Alone` and `InArena` flags. Token allocation and freeing of extended tokens of different lengths must still round-trip through the pooled free lists.